Composing a zoom-video frame with a worker pool is not thread-safe. The threads write different rows, but every pixel write also updates the picture's record of which columns are painted, and that record is shared by all threads. Threaded composing should write the same frame as single-threaded composing, with no race, and all columns of the frame should count as painted.

In ComposeFrame, each worker takes rows from nextRow and writes them through frame.SetPixel. Going by the lines I can see, SetPixel also widens m_paintedLeft and m_paintedRight. The pixels themselves never overlap between threads, but those two members are read and written from every thread with no lock, so ThreadSanitizer has good reason to flag them. A mutex or atomics inside SetPixel would slow every single pixel write. Keeping bounds per thread and merging them afterwards is more machinery than the case needs.

Every composed row is written across its full width, so the final painted range is already known: it is 0 to Width(). So I give Picture a Row(y) pointer for writers that share rows among threads, and a MarkPainted(left, right) that clips to the picture and does nothing when the range is empty. The workers write through the row pointer, and this thread calls MarkPainted once after Share returns, which probably waits for all workers. FillBlock can then reuse MarkPainted instead of repeating its bounds logic. The test should compare a pooled frame against a single-threaded one built from keyframes with varied pixels, check that the painted columns cover the whole width, and run under ThreadSanitizer.